The screen saver reads the chosen text file once, on the window's thread, while it starts up. A large file, or one on a slow or stalled share, keeps the screen uncovered or frozen until the read finishes. Edits made to the file while the saver runs are never picked up. The wanted behaviour has three parts. The screen is covered at once and the file is read without blocking the window. An edited file is noticed and its new lines are shown, without losing the place in the list. Tests can make the check period short through an environment variable, GLIMMERLINE_FILE_CHECK_MS.

Today TStringList::LoadFromFile does everything itself. It opens the file with read sharing only and reads the whole thing after a size check. It decodes the text with DecodeTextFile and hands the decoded string to SetText, which splits it again. Nothing about the file survives the read, so later there is no way to tell whether it changed. The form calls this synchronously from FormActivate through LoadLines, which also shows the "select a file" message box.

I want the reading to be a free function, ReadTextFileLines, that a background reader can call. It returns the split lines and a FileStamp, which is the size and last-write time. The stamp is taken from the handle as it was opened, before reading. If someone writes during the read, the next stamp taken by name then differs and triggers a re-read rather than hiding the edit. StampOfFile uses GetFileAttributesExW so that polling never opens the file for reading. It returns nothing when the file is gone or out of reach. Devices such as NUL have a size but no write time. GetFileTime then fails and leaves the time zero, which is acceptable: the file reads as before. The size check against half of size_t's maximum stays as it is, now applied to stamp.size. bad_alloc and length_error still become EFileError.

LoadFromFile becomes a thin wrapper: it reads the lines and moves them in through a new SetStrings. A million-line file then changes hands without being joined back into text and re-split by SetText. If reading throws, SetStrings is never reached, so the list is unchanged, as documented.

Elsewhere, the form drops LoadLines and repaints before touching the file. A reader then reports back through OnLinesRead, and the sequencer needs a way to replace lines, which keeps the index and wraps it to the new count. Tests should pin down that wrapping: fewer lines, as many, more, the index landing on the last line, and an empty list. An end-to-end test with a stalling folder should check that the window stays responsive while the read hangs. It should also check that an edit shows up within the short check period.